The speed loop picture on the Speed page is hard to read. The connectors are straight lines drawn corner to corner, and they cut diagonally across controls and captions. Several blocks do not fully enclose the controls and captions they group. The analog-input fields sit in a tight two-column, five-row grid, so each field gets its own crowded caption. I want the picture laid out like a proper block diagram. Each block should fully hold its controls and captions. Connectors should run at right angles and stay clear of every caption and control. The analog grid should be named by column and row labels.

Today SpeedPage describes its picture through three separate accessors. pictureRows builds the field rows, the lamp rows and a site for the Up and Down buttons. symbolSites lists rectangles that captions must avoid. pictureBlocks lists the titled blocks. drawPicture then makes a local list of PictureArrow values and hands all four lists to drawLoopPicture. Each arrow is just a start point and an end point, so "controller output to current command" runs diagonally from (750,165) down to (120,470), across the middle of the picture. Caption placement only checks control sites, symbol sites and block titles. Nothing stops a caption from sitting on an arrow or a block edge.

The drawing side now takes a single LoopPicture instead of loose lists. In that structure an arrow is a sequence of points, and the head sits on its last segment. Caption fitting also treats block edges and arrows as lines a caption must not touch. Fixed labels are measured alongside block titles, and a right-aligned label is placed by subtracting its width from its x. SpeedPage should follow the same shape PositionPage is taking. picture() returns a static LoopPicture holding rows, keepClear sites, labels, blocks and arrows. drawPicture shrinks to a single call. The three old accessors go away from the header, and any caller or test that used pictureBlocks, pictureRows or symbolSites needs moving to picture().

For the analog inputs, I could try to squeeze individual captions into the grid, but there is no room between fields 15 pixels apart. Instead I turn those rows into RowKind::Lamp. That keeps their sites as obstacles but drops their captions. I name the grid with two column headings at y 62 and five row labels, Value, Offset, Cutoff, Scale and Scaled, right-aligned just left of the first column. I pick the rows by comparing row.x against the two column positions, 73 and 115, which I name as constants so the labels and the filter share them. The catch is that any other field that happens to sit at one of those x positions would silently lose its caption. I still need to check that fieldRows has no such field.

The blocks need new geometry so each one contains its controls and captions whole. Speed command grows to 428 by 137 starting at y 184. Speed feedback, Current limits, Speed controller and Speed ramp shift and resize. A new Current controller block covers the area around (436,398). Current loop starts at y 461 so it does not overlap the new Current controller. The arrows become orthogonal polylines. For example, the controller output leaves at (816,110), runs down the right edge at x 822 and enters Current limits at y 340. The limited current command drops through y 466 into the current loop. I also add the setpoint passing through the cut-off, and the filtered feedback returning up to the error.

The arrowHead helper only looks at the sign of the last segment's direction. A diagonal final segment would still draw, but it would look off, so every segment should be horizontal or vertical. An arrow with fewer than two points, or a zero-length last segment, simply gets no head. Because the picture is a function-local static built once, label text must stay as keys and be translated at draw time. The fixed-caption code does this.

A test should pin down the following. Every control site and every placed caption lies inside some block, and none crosses a block edge. Every arrow segment is axis-aligned, and no arrow touches a control site, a caption or a label. The analog-grid rows get no caption while the other edits and read-outs do. No two captions or labels overlap, and everything stays within kPagePictureWidth by kPagePictureHeight.